When the TOC server reports several people leaving a chat room in one CHAT_UPDATE_BUDDY line, only the first name is kept and the rest are silently dropped. Leaves should report every listed member, just as joins already do. Otherwise member lists go stale.

In chatUpdateBuddy the T/F flag picks between two paths. When it is T, everything from field 3 onward is split on colons and each name is appended. When it is F, only f.str(3) goes in. So "CHAT_UPDATE_BUDDY:5:F:a:b" yields ChatMembers with just [a]. The server lists leavers the same way it lists joiners, one field each, so the special case is wrong. The fix is to use the split loop for both flags and pass f[2] == u"T" straight into ChatMembers. I will not keep a separate branch for leaves, because there is no reason for one.

A trailing empty field still produces an empty name, as the joins row "[a,b,]" already expects, and a line with no names is still Ignored by the unchanged row. In this test file, the "first only" row becomes "members out, each one" and expects [a,b]. The socket-level test should also expect one ChatUserUpdate per departing member.